The terminal host keeps its run state and signal bookkeeping in file-level globals: the run record, the actions found for each signal, and the deadline timer. That makes the host hard to reason about and hard to test. The state should live in one record owned by whoever runs the host. The printer device signal test must keep working against that arrangement.

This test makes a printer device and calls InstallSignalHandlers(false) with no SignalSetting argument. A sender thread then signals the main thread, which is stuck waiting. Afterwards the test closes the printer and calls RestoreSignalHandlers(). The handlers keep their bookkeeping in globals: the Found array, WatchedSet and the deadline timer. The signals file is moving all of that into a SignalSetting that is part of a TerminalHostState. A handler with no parameter reaches it through HostInUse, so the test now needs a record of its own that is registered while the test runs.

I give the test a local TerminalHostState and a HostStateInUse guard covering its whole body. I pass Host.Signals to both install and restore. If the record were not registered, EndAtDeadline would find HostInUse null and _exit with ExitSignalBase plus the signal. ArmDeadline would not arm the timer. That changes the path the test relies on. The guard has to outlive RestoreSignalHandlers, so it goes in the same scope. The expectations stay the same: status ExitSignalBase + SIGTERM, ChildProcess reset to -1.